When identification fails, the red failure memo can end up scrolled so the verdict line is out of view. A refused TCP connection also shows the serial cable checklist instead of its actual reason. The verdict should open at its first line and give the real reason, so users can see why recognition failed.

Today the identification window's memo only offers clearing, adding and reading its lines, and setting and reading its colours. After ShowFailure fills it, nothing puts the view back at the top, so the first line, which holds the verdict, may sit above the visible area. I want a way to move the text cursor to the start and make it visible. I also want to read which line is at the top, so a test can pin down that the memo starts at line 0 after a failure. A plain-text memo scrolls by lines, so the vertical scroll bar's value should serve as the first visible line. Reading the scroll bar is simpler than working out the line from the cursor's geometry.

The memo lives on the identification window, so the header needs the two declarations. ShowFailure calls the scroll right after filling the memo. That call covers both the branch that reports a connection failure with its reason and the branch that still shows the serial check list.

One edge case still needs a look. If the window is not laid out yet, ensureCursorVisible may have no effect, so a test should check the first visible line only once the verdict window is up.